The fix log writer reads the NMEA parser state and the published navigation snapshot from shared globals while it builds a line. A line can therefore mix values from different moments: the parser may have moved on to the next sentence, and the pressure correction and the navigation time can come from two different published snapshots. Tests also have to set up global state to exercise the writer. Every log line, held line and IGC date header should come from the same parser state and published fix that the commit for that fix used.

Right now the log path reaches into globals from several places. `WriteFixRecords` takes only the record and reads `g_nmeaState.date`. `SubstitutePressureAltitude` reads `g_nmeaState` and calls `CurrentNav()` for `autoQnhCorrection`. `TakeLineInputs` reads `hdop` and `pressureSource` from `g_nmeaState` and calls `CurrentNav()` again for `fixTimeHours`. `GpsAltitudeStillToCome`, `PressureStillToCome` and `SettleHeldLine` read the parser global, `WriteSatelliteRecord` reads `g_nmeaState.satellites`, and `CompleteDateHeader` reads the date again. That makes two separate `CurrentNav()` loads and many parser reads for one line, with nothing to tie them to the fix being written. If a new snapshot is published between the pressure substitution and taking the line inputs, the altitude and the time column come from different epochs.

The other parts of this work already move in this direction. `FixPublisher::Publish` now returns the mask together with what `board_.Publish` hands back. The position texts get their snapshot passed in and the waypoint queue gets it as a `FixView` instead of loading it, and the wind update receives a `CommitInputs` holding the parser state and the published snapshot. So the writer should follow the same pattern. It will receive the fix input, with its pending record and its parser state, plus the `NavSnapshot` that was just published, and pass them down to every helper that needs them. I prefer this to taking a single local copy of `CurrentNav()` at the top of `WriteFixRecords`. A local copy would make the two nav reads agree with each other, but not necessarily with the snapshot the commit produced. It would also leave the parser global in place.

The helpers become explicit about what they need. `SubstitutePressureAltitude` takes the parser state and the correction as a float. The no-value check stays as it is: `correction > -9000.0F`, and otherwise no correction is applied. `TakeLineInputs`, `GpsAltitudeStillToCome`, `PressureStillToCome` and `SettleHeldLine` take the parser state, and `TakeLineInputs` also takes the snapshot. `WriteSatelliteRecord` takes the satellite list by non-const reference because it still sets and clears `changed`. `CompleteDateHeader` takes the date directly. That date is the same one `WriteFixRecords` uses for `g_loggedGpsDate`, so the header and the logged date now agree by construction.

Some details need care. A held line fills in its GPS altitude, and its `hdop`, when a later record brings that epoch's altitude. The `hdop` should come from the parser state passed to that later call, which is what the global gave before. The wait conditions stay the same: `ggaAltitudeSeen == 1` with a different second, and a nonzero `pressureSource` with no pressure-altitude bit in the record. The wind source and `g_writer` remain module state, and that is fine because they are not parser or nav data. The log-file critical section still wraps settling and writing.

Whatever calls `WriteFixRecords` now has to supply the input and the published snapshot. That is probably the commit path, which can pass the snapshot it got back from `Publish`. I still need to check every call site, including tests that seeded `g_nmeaState` or used `CurrentFix` globals.

Tests should pin down several things. The pressure substitution should use the correction from the snapshot passed in, and ignore the -9000 marker. `navTimeHours` should come from that same snapshot. `hdop` and the pressure-known flag should come from the parser passed in. A line should be held while a GGA altitude is still due and be completed from the next record's parser `hdop`. Finally, the IGC `HFDTE` header should be rewritten from the date in the parser state that was handed over.